When two copies of the program open the same new record file at the same moment, one of them can wrongly reject the file as foreign. It sees the other copy's half-made store. Opening a fresh file at the same time from two processes must succeed for both.

Right now probe() reads PRAGMA user_version and then, in a separate statement, either counts sqlite_master rows (when the version is 0) or reads PRAGMA application_id. Between those two reads another process can commit its schema creation. Then I see version 0 from before the commit but a nonzero table count from after it, and *id != 0 makes the file look foreign. The fix is to take both answers inside one read transaction, so they come from the same snapshot. I begin a transaction, read the version, and read the second value only if the version read succeeded; otherwise I use a placeholder 0. I always end the transaction before returning an error from either read. If BEGIN itself fails, I return that failure right away. The COMMIT result is ignored, since the read is already done.

The concurrent test that starts two children adding 100 records each should check that every output line starts with "added ". That way a "foreign file" refusal shows up as a failure with the line text, not just as a wrong count.